The flight namespace mixes two kinds of code. One is reading and cataloguing logs. The other is judging them: the aircraft rules, limits, analyses, trends and local date. The judging code should have its own namespace so the layering is clear to readers. Every caller, including the catalog reader, has to follow that move.

In readCatalog, the rulesOf lambda fills read.rules by calling flight::ReadAircraftRules on each catalog folder and returns a const reference to flight::AircraftRules. A pointer to flight::Limits then tracks the current folder's limits while eachEntry walks the entries in path order. The rules, limits and analysis types are moving to an analysis namespace. With no alias left behind, these spellings stop compiling. I could add using-declarations under flight to keep old call sites working, but then two names would exist for one thing and the split would stay blurred. So I rename the uses directly.

Here only the AircraftRules, ReadAircraftRules and Limits spellings change. JudgedEntry, CatalogEntry, Done and the catalog API stay in flight. The rules map's value type in CatalogRead is declared elsewhere and probably needs the same rename; I should check it. The fleet tab, report reader, flight window and logbook need the same treatment. The behaviour should not change, so a full build plus the existing catalog tests are the check.